A till sends a call to the shop server and gives up after its own network timeout. The server's wait for a free database worker is one fixed limit, queueWaitMs, set for the whole service. When a till waits less than that, it times out while its call is still in line. Then the till sees a dead connection and never gets the 503 busy answer. The till already announces how long it will wait in wire::TillWaitHeader. The server should keep each call's line wait short enough that the refusal still reaches the till in time.

WorkerPool today gets its queue wait once, in configure(oneWriter, queueLength, queueWaitMs). It stores the value in queueWait_ and uses it in acquire() as the wait_for limit on the waiter's condition variable. The limit is the same for every call. If the wait runs out, the waiter takes itself out of waiting_ and acquire throws ServiceBusy, and the handler turns that into a 503 with BusyMessage. That only helps if the till is still listening. A till with a shorter timeout than queueWaitMs gives up first. It gets no answer at all, and the handler may still run the work later for nobody.

The cause is that the wait belongs to the service while the deadline belongs to the caller. The header already carries the caller's deadline, so the wait has to be chosen per request. The pool has no access to the request. So I'll drop queueWait_ from the pool and have acquire take a std::chrono::milliseconds wait argument. configure goes back to just oneWriter and queueLength, and openWorkers calls it that way. The other choice would be to keep the pool's stored default and add an optional override. That leaves two places deciding the same thing. With an explicit argument, every call site has to say how long it waits, and the compiler finds every one I miss.

On the Impl side, a queueWait(req) helper works out the figure. It starts from max(0, options.queueWaitMs). It reads TillWaitHeader through QByteArray::toInt with an ok flag, and if the header parsed and is positive it takes the min with three quarters of it. I compute tillWaits / 4 * 3 rather than * 3 / 4 so that a large header value can't overflow int. The cost is losing a few milliseconds to integer truncation, which doesn't matter. I use three quarters rather than the full value because the 503 still has to be written and cross the network, and the till's clock started before the request left. A missing, garbled, zero or negative header leaves the service limit as it is. The header can only shorten the wait, never lengthen it, so a till can't hold a slot longer than the operator allows.

Edge cases: a small header value like 1 or 2 gives 0 ms. Then wait_for with a zero duration checks the predicate once. A call that can't get a worker at once is refused at once, which is right for a till that can barely wait. queueLength still applies first: if waiting_ is full, acquire throws ServiceBusy without waiting, as before. In the keep-alive path, ServiceBusy is caught and the call still answers, so a short wait there just skips the last-seen update sooner.

Every acquire call site needs queueWait(req): login, run, query, member-number draw, online list, keep-alive and announce. The ServerOptions comment on queueWaitMs should say the value is capped by the till's announced wait, and that the 503 exists so the till isn't left to time out. The till side presumably already sends the header, but that still needs a look to be sure it sends its real timeout in milliseconds.

A test should hold every worker and check that a call with a short TillWaitHeader gets its 503 after about three quarters of that time, well before queueWaitMs. A second case is a header whose three quarters exceed queueWaitMs, which still waits only queueWaitMs. A third case is a missing or non-numeric header, which falls back to queueWaitMs.